Opening a project can wrongly report that the file does not exist. On some file systems, a file system in user space for example, a name may look missing for a moment while another program saves over the file. Open should report a missing file only when the name is really gone. A file that is merely being replaced should open normally.

Today TalbProject::Open calls stat once on the encoded name and treats ENOENT as "no such file". It then shows MsgNoFileName and returns false. Any other error is left for the read to report with the system's reason. That single stat is the trouble: while a file is being replaced, the name can briefly answer ENOENT even though a file is there a moment later. The same one-shot test appears in ProjectFileGone, and FormCreate uses QFileInfo::exists on the last project. TReadFile::Open has its own retry loop. All of these should give the same answer about when a name is gone, so I want one shared helper in core/base/missing_name.h and not another copy of the stat-and-errno check.

Open then calls NameGone(fname) and drops its direct use of sys/stat. The comment must say that a name being saved over does not count as missing. The old code also treated an empty name as missing, and ProjectFileGone now guards against empty itself. So I need to confirm that NameGone returns true for an empty name, or Open loses that case. A test should make a name vanish briefly and check that Open still reads the file. It should also check that a truly absent name and an empty name still get the no-file message.